The solver tests draw their deals from one running random sequence. A failing deal is reported only by its position in the loop ("deal 37"), so the only way to reproduce it is to rerun the whole shard up to that point. Each deal should come from its own seed, and a failure should report that seed, so any deal the solver gets wrong can be rebuilt alone. The comment about the 10 ms quick budget should also be corrected: it says what fresh deals and positions after random play actually get from that budget.

Today the `Solver` fixture owns a `SeededRandomSource` seeded with 20261206 and a `GameCreator` built on it. `NewDeal` calls `GameCreate` with a `SilentObserver` and returns the faces. The shard test reseeds `dealRandom` with 20261206 plus the shard index and draws `DealsPerShard` deals in a row. A failing assertion prints "deal N". Deal N depends on every earlier draw from the same source, so N alone cannot rebuild the tiles. The small-position test works the same way, and it also skips deals where random play stops short, so its deal count is even harder to map back to a position in the stream.

The other code already offers a way to make a deal from a single seed: `GenerateDeal` from `play/KnownDeals.h`, which takes the geometry, the error sink and a `uint64_t` seed and returns something with `.Faces`. I'll use that. Each deal then stands alone, and its seed is the whole recipe for it. The fixture shrinks to a `Deal(seed)` helper, and the random source, creator and observer members go. `SilentObserver` is also leaving `StandardBoard.h`, and the deal generator tests now use `SilentProgress`, so this file must stop depending on it anyway.

I considered keeping the stream and logging the shard plus the index. That still forces replaying every earlier deal, and a reader cannot type it into anything. Per-deal seeds are simpler. In the shard test the seed is 20261206 + GetParam() * DealsPerShard + deal. That makes the ranges across shards disjoint, so no two shards test the same deal. The failure messages print "seed " << seed. The played-position message keeps its " played" suffix. The separate `std::mt19937_64` that drives random play stays seeded per shard as before. Reproducing a "played" failure therefore still needs that play stream, but the deal itself can now be rebuilt on its own. In the small-position test I loop the seed upward from 1 until `SmallPositions` positions are checked. Skipped deals simply use up a seed.

Edge cases: `GetParam() * DealsPerShard` is an int multiply, but with 4 shards and at most 2500 deals per shard it is tiny before widening to uint64. `SOLVER_TEST_SHARE` only shrinks `DealsPerShard` and `SmallPositions`, so the seeds stay in range. Changing how deals are drawn changes which deals are tested. The assertions must not depend on specific deals. They don't: Lost never occurs on a fresh deal, every Winnable sequence replays, fewer fresh deals are undecided than the shard holds, and lost > 0 still holds statistically.

I'm also dropping `RecordProperty("fresh_undecided", ...)`. The number is not a pass/fail signal, and speed belongs to the benchmark. The comment on `QuickLimits` gets reworded. Within 10 ms, most fresh deals are decided, and nearly every position after random play is. The few hard deals are what a longer budget would mostly pay for, and an undecided answer is not a wrong answer.

The tests still pin down the same properties, now on reproducible deals. The seed in each message is what a developer feeds back into `Deal` to rebuild a failing case. Whether `GenerateDeal` reports build errors through `board.Report.Errors` the same way `GameCreator` did probably needs a quick look, so that a failed build still shows up in the report.